The test process launcher can give a child program a standard error pipe of its own, or no standard error at all. It cannot give it a standard error that exists but rejects every write. We need that third case so the windowless launcher can be tested when it holds a standard error it cannot write to. In that case it should still show its failure and warnings in one box, just as it does when it has no standard error.

Today `startProgram` sets up an inheritable NUL handle for input, the output pipe, and an error pipe. A `noError` flag, true when `options.standardError` is `StandardError::None`, decides two things: whether `errWrite` is added to the inherited handle list, and whether `hStdError` gets that pipe or nullptr. The test helper `start` only ever passes a bool, so a child can have a working standard error or none. A handle that is valid but fails on every write cannot be expressed, and that is the case the windowless launcher must notice before it falls back to a box.

I'll add a `BrokenPipe` value to the enum. The helper will then pass the enum through instead of the bool. For that value I create an inheritable anonymous pipe and close its read end at once, so every write to the write end fails. The write end is kept in a `Handle` so it is closed when the function returns. Then I compute one `childError` handle. It starts as `errWrite`, becomes nullptr for `None`, and becomes the broken write end for `BrokenPipe`. The inherited list and `hStdError` both come from it, which keeps them from drifting apart. Only a non-null handle goes into the attribute list, because nullptr must never enter it. The error pipe is still created in every case, so reading it afterwards is unchanged. The test should cover zepw given a broken pipe with a class path option and a failing class lookup, and expect both messages together in one box.